Several test files each carry their own copy of two small helpers. One checks a folder for leftover temporary extraction files named "~" + name + ".tmp". The other captures the number of the AppError a call raises. These copies can drift apart. The tests should share one definition from the common test support.

Four test files define the same HasTempFiles loop over a directory. It looks for a name of at least five characters that starts with '~' and ends in ".tmp". Two test files also define the same ErrorOf wrapper, which returns the AppError's number or 0 if the call raises nothing. All of these copies sit in anonymous namespaces. I'm moving both into the shared test support, in the aptest namespace, and declaring them in its header. That header needs <functional> for std::function. The implementation needs core/errors.h and should spell out ap::AppError, since it lives outside the test files' using directives. I keep the matching exactly as it is so no assertion changes meaning.

Each test file then drops its local copy. Those files already use namespace aptest, so calls resolve to the shared helpers without edits. A local copy left behind in an anonymous namespace would make the call ambiguous, so the build will catch any I miss. This needs no new test. Existing tests that assert no temp files remain and check expected error numbers should pass unchanged.